When a dialog entry is invalid, there is no way to point the user at the field to fix, and no way to choose a list line from code. Dialog helpers also miss controls that sit on the pages of a tabbed dialog. Both are wanted so validation and tabbed settings dialogs work.

Today the dialog helpers in this header can read a list's selection but not set it, and nothing moves focus to a control. The Win32 side passes `hwnd(dialog)` straight to the GetDlgItem-style calls, so a control on a tab page, which is a child dialog of class "#32770", is not found there. I'm adding `listSelect`, where -1 means no selection, and `markControl`, which puts the focus on the control and selects its text. I'm also documenting that controls are looked up in the dialog or in its pages.

On Windows, a `host` lookup tries the dialog first and then searches its child dialogs. I focus with WM_NEXTDLGCTL rather than SetFocus so the default button follows, then send EM_SETSEL. LB_SETCURSEL with -1 returns LB_ERR even though it succeeds, so the check must allow that case. The simulator checks the index range and counts marks. Tests should cover out-of-range indices, clearing with -1, and the mark count.